The benchmark harness source does not match the project's formatting and cast conventions. It still uses a C-style functional cast when sizing each case's repeat count, and some statements are wrapped in a way the formatter would join. The file should be brought in line with the rest of the codebase so it stops producing lint and format noise. Behaviour must not change.

In seconds_for, the measured duration is split across two lines. In usage, the fprintf call is wrapped before its format string. The duration and the first two fprintf arguments fit within the project's wider line limit, so the formatter would join each onto one line, leaving program on the next line. In Rounds::run_all, the warm-up pass computes c.repeats with int(options_.slice / once). That is a functional-style cast, which the project is replacing with static_cast across its sources. The job loop, the PDF job and the line separation code are getting the same treatment. Here I only need the mechanical version of both fixes, nothing more.

Switching to static_cast<int> keeps the truncation exactly as it is. The once > 0 guard still covers a zero timing, and std::max(1, …) still gives at least one repeat. So the slice sizing is unchanged, including when a single run takes longer than the slice. I am not touching the rounds loop. No new test is needed, because output is identical. A build plus one quick run, checking that the usage text and the repeat counts look the same as before, is enough.